Reduce Mesh gives no sign of progress while it refines the elements, so on a large mesh the window just seems to freeze. The main window should show a progress gauge that fills as the elements are done and then goes away. Two drags also need fixing. When the drawing scrolls during a rubber-rectangle or node drag, the anchor and the remembered position should stay on the drawing point they belong to. A node drag should not rescan every segment on each pointer move.

Today the Reduce Mesh command calls ReducemeshMClick directly and gives no feedback until it finishes. I want the editor to hold a guarded pointer to the main window's progress bar, set through SetMeshGauge when the status bar is built. Reduce Mesh would then go through a ReduceMeshWithGauge member. The new comment says the work takes well under 0.2 s at the node limit, so I keep it on this thread rather than moving it to a worker. That means no event loop runs during the work. The gauge has to be laid out explicitly before the work and repainted from a progress callback, and only when the percentage changes. If no gauge is set, Reduce Mesh runs as before. The QPointer keeps a destroyed gauge from being used. ReducemeshMClick needs an overload that takes a progress callback, so its signature needs a look.

The rectangle-drag state keeps m_start, and NodeDragState keeps m_position. Both are drawing-space points captured at the press, so a scroll leaves them behind. Overriding Scrolled to add the delta keeps them in place. I still need to check that the base state declares Scrolled as virtual and that the view calls it. NodeDragState's PaintOverlay walks every line on each repaint. Collecting the far ends once at construction, into m_neighbours, makes a pointer move cost only the node's own segments.

Tests should check that the gauge's values rise to 100 on each reduction and that the gauge is hidden afterwards. They should also check that a reduction refused at the node limit leaves the drawing unchanged.